The main effect header currently holds three small pieces that have little to do with the effect itself: the interface the effect uses to reach its editor, the per-parameter change flags, and the event record the audio thread hands to the editor. Any code that needs just one of these, such as the editor base or a test of the flags, has to pull in the whole effect header with its host SDK and plug-in core. Each piece should be usable on its own, with no change in behaviour and without breaking any file that includes the effect header today.

Right now the effect header defines ZEditorLink, ZParamFlags and ZEditorEvent alongside ZPluginProgram, MeterEntry and ZAudioCall. ZEditorLink is already meant to keep the window layer out of plug-ins that have no editor: the effect reaches the editor only through it. But because it is declared here, the editor side has to include the effect's full header just to see the interface it implements. ZParamFlags is a self-contained lock-free bitset. It has raise, any, and take, which clears the flags and visits them in index order. It needs nothing from the effect, yet it can only be reached through this header.

My plan is to give ZEditorLink its own header and ZParamFlags its own header, and have the effect header include both. That way every current includer still sees the same names. ZEditorEvent is the audio-thread-to-editor payload, a code, a byte count where -1 means a null pointer, and eight aligned bytes. It belongs with the editor link, so I'll move it there too. I could instead forward-declare the classes and leave their definitions here. That wouldn't help, though, because the editor needs the full definition of ZEditorLink to derive from it, and the flags are used by value.

Each new header has to stand on its own. The link header needs VstInt32 from the SDK type headers and a forward declaration of ZGuiEditor for asGuiEditor. The flags header needs <atomic>, <memory>, <cstdint>, <cstddef>, <algorithm> for std::max, and <bit> for std::countr_zero. I'll keep the effect header's existing standard includes, since MeterEntry and ZAudioCall still use atomics and fixed-width integers. The ZGuiEditor forward declaration here probably stays as well, because other parts of the effect may still name it. It's worth a look afterwards.

The classes must move unchanged. That covers the default no-op onParameterChanged, the word count of (max(count, 0) + 63) / 64, so a negative or zero count gives zero words, and the acq_rel and acquire memory orders. Raise still doesn't range-check; the comment leaves that to the caller, and the comment travels with the class. I'll also check where the editor base and any host adapter include things. They can switch to the narrower header, but they don't have to in the same step.

To test this, each new header should compile on its own in an otherwise empty translation unit. The flags' behaviour should be pinned down too. A fresh object reports nothing via any(). Raising indices 0, 63, 64 and the last one makes any() true, and take visits exactly those indices in ascending order. Afterwards any() is false again, and a zero count produces an object on which any() is false and take visits nothing.